Several test and fuzz helpers still build their own scratch paths under a hard-coded /tmp and clean them up by hand. Some ignore TMPDIR, some leak on early return, and pid-named files can collide. They should all use the shared scratch-folder helper. That helper also needs a way to place its folder under a chosen parent directory.

Today the TempFolder constructor takes only a prefix. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and runs mkdtemp on base/prefix.XXXXXX, throwing with strerror on failure. Meanwhile the fuzz Files struct, RunPython, the python() helper, LibraryFolder and the FPGA fuzzer each roll their own mkdtemp or pid-suffixed names, with manual unlink, remove, rmdir or remove_all. Moving all of these onto the shared TempFolder gives them TMPDIR handling and RAII cleanup for free.

I am adding an optional parent argument rather than a second class. A non-empty parent wins, then a non-empty TMPDIR, then "/tmp". The header default is probably an empty string, so existing callers keep their behaviour. The TempDir alias becomes a using-declaration, and tests that included platform/tests/test_folder.h switch to the shared header. A test should check the parent precedence and the TMPDIR fallback.